The ingest tests run in parallel processes, but they all share one scan cache folder under the common writable path, and each test wipes it during setup. One test can therefore destroy another's cached data mid-run, which makes results flaky. Each test should have its own isolated writable area, including its cache, and should clean it up afterwards.

Today SetUp builds `root` as the writable path plus "qv/dicom/" plus the suite and test name, then clears and recreates that folder. It also removes `isImageSDK::isDcmScan::getCacheFolder()` outright. The per-test folder is already private, but the cache folder is not. It probably derives from the process-wide writable path, so every parallel test process points at the same cache, and each test deleting it on startup races with the others. TearDown only removes `root`, so any cache a test leaves behind stays in the shared location.

Removing that cache call alone would not help, because the tests would then share stale cache contents. I would rather redirect the whole writable path per test. I keep a separate `writable` member set to "ingest/<suite>_<name>/" under the default writable path. I clear it first, then call `setWritablePath` with it, and place `root` at "qv/dicom/test/" below it. Anything that builds paths from the writable path, presumably including the cache folder, then lands inside the test's own directory without being named. The order matters: `writable` has to be computed before the override, and cleared before it too. In TearDown I reset the writable path with `setWritablePath("")`, which probably restores the default, and then remove `writable`. That single removal deletes `root` and the cache with it. A test should confirm that two tests running at the same time leave each other's cache and folders alone, and that none of their files remain after teardown.